Output to a report destination is held back and sent a page or a 64 KB block at a time. When the device fails, for example a full disk, the print statement that hit the failure still succeeds. The error only shows at the page's end or when the report closes. The failure should come back from the print that caused it, so a program can stop there.

Today `Destination::write` only appends to `pending_` until it holds `kBlock` bytes. It writes the bytes out when the buffer reaches `kBlock`, when `Report::end_page` calls `flush`, when `Report::close` flushes a command destination, or in `finish`. So a print to a full disk reports ok. The existing test has to accept 10 successful prints on a 10-line page, and for a short report it sees `kDiskFull` only from `close()`. I could add a flush after every line, but that keeps all the buffering machinery for nothing. I'd rather drop `pending_`, `flush`, `kBlock` and the `write_now` split, and have `write` go straight to the fd, keeping the handling that ignores the signal for a print command.

With nothing pending, `end_page` no longer flushes. `close` stops flushing before it holds a command destination open. `finish` just closes the fd and waits for the child. The error from close can then set the result unconditionally, because nothing earlier can have failed. The test should pin down that the very first `print` to `/dev/full` returns `kDiskFull`, and that `end_printing` still reports a message starting with "LPT4 (/dev/full): DISK IS FULL".